Some refusal messages from the train and line parsers are hard to act on. A position past the end of the track gives only cell numbers, so the author still has to work out the last metre that would be accepted. A station too close to the previous one says where it begins but not where it may begin. A clash on an occupied cell names the kind of object there, but not which line placed it or whether that was the line or the train description. Each message should state what was expected, what was found and, for a clash, where the occupant came from.

Today the range checks (status 15) describe a fault in cells. For example: "metre 88901 needs cell 1781, the last cell is 1780", or "end at metre 88000 falls in cell 1801". The spacing check (status 22) says "it begins at 1450, 300 m after the previous station ends at 1150". The clash check (status 16) says "cell 21 already holds a speed board". All of these are accurate. None tells the author the number to type, or which earlier line caused the problem. The parser knows the limit in metres when it refuses. It does not record who put an object in a cell, so it cannot name the earlier line.

I want one shape for these messages: what was expected, then "found" and what was read. For status 15 that means the last valid metre for the kind of object, and the reason for it. A marker may go up to metre 88900, 100 m before the last cell (1780, which starts at metre 89000). A station may go up to 88200, 800 m before the last cell. For a slowdown end, the message gives the valid cell range 0 to 1780 and the cell the metre actually lands in. For status 22 it is "to begin at metre 1500 or later, 350 m after the previous station ends at 1150", followed by the found position. The numbers in these messages must come from the same values that the checks use. Otherwise a message could contradict its own refusal.

For clashes, the track model needs a per-cell origin: which text placed the object (the line text or the train text) and on which line. The tests will call it through set_origin and origin(cell).by/.line. The wording then depends on where the reader is. If the train parser hits an object that the line description placed, the message says "from line 57 of the line description". If the object came from the description being read now, the line number alone is enough, and the word "description" must not appear. The object's name also needs a definite article and a precise noun, such as "the slowdown countdown cell" rather than a vague kind.

The line number needs care. A quoted station name or board text can span several lines. Origins must therefore record the physical line where the object's entry begins, not a count of entries. In the line parser test, the board text runs over lines 4 to 6 and the clash is on line 7, yet the message names line 4. In the train case, a station name breaks inside quotes. The expected numbers there (line 3 for the slowdown, line 6 for the fault) probably reflect two header lines that the fixture wraps around the body. That needs a look before I rely on it. The faulting diagnostic must still carry its own line's text, without the CRLF and with a leading tab. The column also has to count that tab, giving column 2.

Other things need to change too. The model's reset paths, such as allocate and clear_treno, probably have to clear or keep origins correctly, so that a stale origin cannot leak between runs. The line parser must record an origin wherever it places boards, and the train parser wherever it writes signals, slowdowns and stations.

The existing test expectations move to the new substrings. Beyond that, I want a test that places a speed board with a line-text origin and checks the "of the line description" wording. In the same test, a second pass has a slowdown, then a two-line station name, then a tab-led signal on the countdown cell. It pins code 16, line 6, column 2, the exact source_line, "from line 3", and that the word "description" is absent.